The code that writes the decoded bitmap back to the program is hard to read. It picks among three write calls through a nested conditional expression, with result.bitmap.get() repeated in every branch. The comment on the input buffer is also split into two awkward fragments. I want both passages reworded so a reader can follow which write happens in each case and why the buffer comes from the heap. Behaviour must not change.

In PixelPipe, after the size check against g_pixelBound, a single const bool is computed by a chained ternary. It calls isolation::WriteBitmap with no rows, isolation::WriteBitmapWithPixels when rows->pixels is set, and WriteBitmap with true otherwise. Then it calls Finish(kWriteFailed) on failure. The nesting hides the order of the tests, and the bitmap pointer is fetched three times. I'll hoist it into a FIBITMAP* const dib and turn the expression into an if / else if / else that assigns a plain bool written, initialised to false. I considered keeping the ternary and only naming dib. It still reads poorly, because the middle condition is easy to misattach. The branches keep the same conditions in the same order, so each case reaches exactly the same call with the same arguments, and the failure path is untouched.

In OpenInput the setvbuf comment has a dangling sentence starting "From the heap". I'll merge it into the preceding sentence so it reads as one explanation of why the 256 KiB buffer is malloc'd from pages MakeRoomAhead already touched. The code there stays as it is. Nothing else should need to change. Existing tests that send images through all three row modes (no rows, rows with pixels, rows without) should still pass unchanged. That is the thing to confirm.